When a temporary task cannot be opened, the user sees only "打开临时任务 X 出错", with no hint of the cause. This happens when the task file is missing, or when a file in the temp folder such as input.xml is broken. The message should give the reason in the same single message. On such a failure no adjustment should start.

Today StartTempAdjust shows a bare error line when opening the temp task fails. The test only checked that the last message equals that line. The underlying open probably knows why it failed: a missing .zem file, or a file in the folder it cannot read. That reason is thrown away. I want the open path to hand its reason up, so the panel can append it after a blank line as one message. Showing it as a second message box would be noisier and would split one failure into two dialogs.

The test should pin down both cases. For a missing task, the exact text is "打开临时任务 没有这个 出错", two newlines, then "临时任务文件 <temp>没有这个/没有这个.zem 不存在". For an existing task whose input.xml is replaced with junk, there must be exactly one message that starts with the head and mentions input.xml. That reason's wording probably comes from a lower layer, so I only check the prefix and the file name. The test must also check that no further calls were made, so a failed open starts nothing.